Loading a large project gives every leaf item its own empty sub-menu, and most of those menus look the same. Memory use and load time grow with that. Leaves with identically styled empty sub-menus should share one menu until one of them is changed. Editing, copying or writing one leaf must never affect the others.

Today CParamEncoder::WriteMenu takes a mutable CTavelin and always sets m_nStartY: m_params.m_nDisplayFromY for menu 0, 0 for every other menu. The encoder's walk is moving to const CTavelin pointers, because an item's sub-menu can now be a read-only shared empty menu that many leaves point at. So WriteMenu has to take a const reference. The start row still belongs in the model, since the project file records it. I considered computing it locally and leaving the model alone, but that would lose the stored value.

The compromise is to write m_nStartY through a const_cast only when the menu has items. A menu with items is never the shared empty one, so the cast never touches a shared menu. An empty menu keeps whatever start row it already has, and for a shared menu that matters, because a write would leak into every leaf that shares it. Elsewhere, Persist stores the sub-menu through SubMenu() and leaves it shared, MenuDepth and OwnerOf read through SubMenu(), and ApplyToScope only walks menus an item owns. A test should check that leaves share an empty sub-menu after loading, and that changing one leaf's sub-menu, taking it, or changing a copy's leaves the others as they were.